The map plot labels every axis tick and colour-bar tick on its own, with a fixed number of significant digits. On a narrow range around a large value, neighbouring ticks can come out with the same text. Across a scale, labels can also mix forms, with differing decimal counts or exponent notation for some ticks and not others. That makes the map's axes and colour bar hard or impossible to read. I want tick labels that stay distinct and share one consistent form along each axis and along the bar, so the scale reads correctly whatever the range.

Right now a local helper, Number, turns each tick value into text with QString::number in 'g' format at kTickDigits significant digits. AxisTicks calls it once per value that response::NiceTicks returns, and the colour bar calls it twice per tick: once in LayoutOf to measure the widest label, and again in PaintAxes to draw it. Each label is decided in isolation, knowing nothing of its neighbours or of the step between ticks.

That isolation causes the trouble. With a fixed significant-digit count, ticks such as 1000.2 and 1000.4 both collapse to the same text, because the digits that tell them apart fall off the end. Small and large magnitudes on one scale can also switch between plain and exponent notation from tick to tick. Any fix has to choose the format for the whole set of ticks at once, from their spacing and size.

The response namespace has TickTexts, which takes the full vector of tick values and returns one string per tick. It is probably the same formatting the response plot relies on. I would rather call it than tune kTickDigits or write a second set-aware formatter here, because raising the digit count only moves the collision point and pads ordinary labels with noise, and two formatters would drift apart. Number and kTickDigits then have no users, so both go. AxisTicks computes the tick positions, asks for their texts in one call, and pairs them by index.

The colour bar needs more care, because its labels are measured in LayoutOf and drawn in PaintAxes. If each place formatted on its own, the measured width and the drawn text could differ. I will add a barTexts vector to Layout next to barTicks, fill it once right after the ticks are computed, and have both the width loop and the painting loop read from it. The painting loop becomes an index loop so it can take the value from barTicks for BarY and the string from barTexts at the same index. This depends on TickTexts returning exactly one string per input, which I should confirm. An empty values vector still returns no ticks early, and an empty tick list should give an empty text list.

A test should pin down ranges where the old per-tick format collided, such as a narrow span around a large number, and check that every axis and bar label is distinct. It should also check that the labels along one scale share a form, and that the number of texts matches the number of ticks. A layout-level check that the bar's measured width comes from the same strings that are painted would guard against the two drifting apart again.